When the program has to start the office itself, every workbook the user then saves from that office ends up readable only by the user. It ignores the user's normal umask, so files meant to be shared with the group or others come out private. The office the program starts should still keep other users from driving it through its pipe, but files it saves should get the user's own permissions, with only the group and other write bits held back. The refusal message about an open pipe should also stop telling users to use umask 077.

Today startOffice sets the umask to 077 around the QProcess::startDetached call and restores the previous one afterwards. That umask is what the office creates its pipe with, which is the point, but the office process inherits it for its whole life. So every document it stores is created without any group or other bits. A user whose umask is 022 or 002 gets 600 files from an office we launched, and different ones from an office they launched themselves. That is the bug.

The pipe only needs to keep others from writing to it, since writing is what lets someone drive the office. The existing refusal text for Verdict::OpenToOthers already speaks of the pipe being "written by other users", so I will probably key on write bits only. Whether the verdict check itself looks only at write bits still needs a look. So I will take the user's umask and OR in 022: group and other write are always masked, and everything else the user already chose stays. I keep calling ::umask(077) first because umask is the only way to read the current value. I then set previous | 022 before starting and restore previous after. A stricter user umask such as 077 survives unchanged. A looser one such as 002 loses only the group write bit.

The refusal message in OfficePipe::refusal has to match. It should ask for umask 022 or stricter rather than 077, and no longer claim run.sh sets 077. The comment on startOffice should explain the two things the umask governs.

The test in startsCalcWhenNoneRuns should pin the behaviour end to end. It sets umask 002 before the program launches the office and restores it once the office answers. It then gets the model for the active workbook's title over the connection and stores it through XStorable::storeToURL with the calc8 filter into a temporary folder. Finally it compares the group and other bits: read for both, write for neither. That shows the office kept the user's umask and lost only the write bit we add.